Each benchmark program that makes a test dBASE table keeps its own copy of the field-definition struct, the little-endian writer and about twenty lines that build the table header. The copies have already drifted: one fills in field offsets and a backlink, the other does not. I want all benchmarks to build their headers through one shared path, so a fix or format detail is made once and every generated BENCH.DBF stays consistent.

Today WriteTable in this benchmark builds the header by hand. It sums the field lengths plus one for the deletion flag and sizes the header as 32 + 32 per field + 1. It writes version 0x03, a fixed date, the record count, the header and record lengths, and code page 0x57 at byte 29. It then fills one 32-byte descriptor per field and ends with 0x0D. It never writes the field offset at descriptor byte 12, while the memo benchmark does, and that benchmark also reserves a 263-byte backlink and sets byte 28. These are the same steps with different knobs, so I am moving them into a shared bench helper. It takes the version byte, the record count, the field array, the flags byte, the code page and the backlink size, returns the header, and reports the record length through an out parameter. I considered only deduplicating PutLe, but the drift is in the header logic itself, so that is what needs sharing.

Here I pass flags 0, code page 0x57 and no backlink. The record length comes back through the out variable that the record-writing code still uses. The helper will probably also write field offsets for this table, which readers should tolerate. I still need to check whether its date bytes match what each caller used to write. A test should compare the header bytes: version, record count, header length, record length 1 plus the field widths, the code page at byte 29, and the terminator.